Reading a directive line's parts is clumsier than it needs to be. Every token goes into one flat list, each carrying a field index where -1 stands for the word or the trailing text. Callers such as completion and hover then call lookup helpers that scan that list. The word, the row's fields and the trailing text should each be reachable directly, by plain position, without index bookkeeping inside each token.

Right now DirectiveTokens keeps the word, the fields and the trailing text together in one table. word() returns the first token. field(index) scans for a token whose field number matches. field_count() counts the tokens whose field number is zero or more. has_tail() checks whether the last token has a negative field. LineToken carries a field member to support these lookups and the name walk, which reads token.field directly. I'm storing the three parts separately instead. The word is a plain LineToken. The fields go in a FixedTable sized 4, the largest number, which a stack line has. The tail is an optional. token() sorts each incoming token by its kind: the directive kind goes to word, free_text goes to tail, anything else is a field. The static_assert on the rows then checks against that table's capacity rather than a bare 4. Once that's done, LineToken loses its field member, list_directive_tokens stops passing an index, and the helper functions go away.

In this file, complete_type takes the type from fields[1], but only when more than one field exists. list_completions compares word.at.length and counts fields.size() plus one when tail is present. Hover and the name walk switch over the same way, and the name walk now uses its own loop index for declared. Tests should check three things. Completion after a partly typed field still offers the right index. A line that has a tail counts it as one more field. A line that is just the bare word still completes the directive.